The synthesizer's per-sample work, which blends noise and pulse carriers, modulates them by the envelope and adds the hearing-aid signal to the implant signal, is getting fast paths for zero carriers and subnormal values. Nothing checks yet that these paths give exactly the bits of the plain arithmetic. That includes signed zeros, subnormal and infinite envelopes, and every synchronization and gain setting. A quiet change in a zero's sign or a NaN would alter output without failing any test, so bit-exact equivalence needs a regression test.

The blend-and-modulate loop now sits in a static routine callable on raw arrays. It computes env[j] * (nz[j] * (1 - s) + (p[j] * g) * s). When the carrier compares equal to zero, the envelope is finite and subnormals::ShortcutsEnabled() holds, it skips the multiply and writes a zero whose sign is the XOR of the envelope's and carrier's sign bits. This avoids reading the subnormal envelope that silence leaves behind. The acoustic sum r[j] + a[j] is its own static routine now too, and probably has a similar shortcut. Its body still needs a look. Since the shortcut only runs when it is enabled, I should also confirm how that switch is set in the test binary.

The test builds the full cross product of envelopes {±0, ±smallest subnormal, 0.5, ±inf, 2·subnormal}, noise {±0, 1.25, -0.75, subnormal} and pulses {±0, 0.5}. This gives zero carriers of both signs: with s = 1 the noise term becomes ±0, and with g = 0 the pulse term does. It runs s over {0, 0.3, 1} and g over {0, 2} and compares against the literal expression. The acoustic sum is checked the same way, with the envelope values as r and the noise values as a. Each value repeats many times, so both routines see repeated operands.

The comparison has to be memcmp, not element-wise EXPECT_EQ. Equality treats -0.0 and 0.0 as the same, which would hide a wrong zero sign. Infinity times zero gives NaN, which is never equal to itself. The shortcut skips non-finite envelopes, so the plain product should produce that NaN. A bytewise match checks that too. The test needs cstring and limits.